Spaces and empty items in tub.port and tub.location cause trouble. An entry like "tcp:5, tcp:0" gets past the zero-port check, because " tcp:0" with its leading space does not match. With privacy mode on, a padded " tcp:..." location hint can also slip past the tcp-hint check, and the listener would then advertise it anyway. Whatever the checks test should be exactly what the node listens on and advertises: trimmed, non-empty items, with nothing re-parsed later from the raw text.

Right now tub_portlocation splits tub.port and tub.location with CommaItems::kept, so every item keeps its surrounding spaces, and empty items stay in. The zero-port comparisons against "0", "tcp:0" and the rest are exact, so " tcp:0" gets through. The hints are also unstripped, so an exact "AUTO" match can fail on padded text, and the privacy check on tcp: hints looks at padded items. Afterwards the function joins the hints back into one comma string and returns the port text as it was. create_main_tub splits the port string again with a local split_commas that doesn't trim, and Tub::set_location trims on its own. That makes three separate parsings of the same text, and each one can come out differently.

I'll make the result carry vectors: ports comes from split_comma_list with stripped_nonempty, and the zero check loops over that same vector. hints uses the same mode, and AUTO expansion pushes straight into result.hints, so the join lambda isn't needed. advertised_port_number still gets the raw port text, and I should check how it handles padding. In create_main_tub, split_commas goes away and the loop walks portlocation->ports, so the listen:tor/listen:i2p check sees trimmed items too. Tub gets a set_location overload that takes a vector, and the string version parses into it. Callers that pass hints to the tub probably need to move to the vector form, which I still need to look at.

In the tests, TubPortLocation comparisons switch to vectors. The zero-port cases should cover "tcp:5, tcp:0" and "tcp:5,tcp:0 ,tcp:6". A node-level test should check three things. A padded tcp hint has to raise PrivacyError. A padded listen:tor has to raise ConfigValueError. And a trailing comma with spaces should produce exactly the trimmed hints on the tub.